When a player has both music and sound effects turned off, the game still opens the sound output device at start-up and retries it if that fails. That wastes time, and on machines with no working audio it can produce an error message about sound the player never asked for. The device should open only once music or effects are on, and then open exactly once.

At the moment StartLibrary goes straight into its attempt loop and calls backend_.StartOutput() up to kSoundStartAttempts times, whatever the settings are. So a player with MusicOn and SoundOn both false still pays for those attempts, and may get the "No sound output device could be opened" message. I want StartLibrary to check soundOn_ and state_.MusicOn first. If both are off, it should keep the sleepMs callback it was given in an optional, return true so start-up goes on, and not touch the backend. Each place that can switch sound or music on then needs a small helper that starts the library if a start is pending and either flag is now set. Those places are SetMusicOn, which ApplySettings and OnPlayMusicClicked reach, the soundOn_ assignment in ApplySettings, OnCancel, and a new OnPlaySoundClicked that the dialog's effects checkbox probably has to call. The other way would be to check inside PlaySound or at the start of playback, but that scatters the logic. Hooking the helper onto the flag changes keeps it in one spot. StartLibrary clears the pending value before it tries, so a second switch-on, or a failed start, never retries.

The test should cover all three ways to switch on: ticking effects, ticking music, and applying settings with effects on. In each case it should pin down that nothing starts while both are off, even if PlaySound is called, that exactly one start happens when either is turned on, and that no second start happens when the switch is repeated.